The main window's commands are declared in one table but wired up far away. Menus, toolbars and context menus look each command up by a typed string, and a separate block connects each handler by name again. A misspelt name gives no error: the action or menu lookup returns nothing, and the window then fails in odd ways. Caption, icon and handler for one command live in three places, and query field names are typed out by hand. I want each command declared once, with its handler. A wrong command or menu name should fail loudly and at once.

Today createCommands walks MainCommands() and builds a bare QAction for each row. It keeps them in mCommands, a hash keyed by object name. createMenus and createToolBars then fetch them with string literals through cmd() or command(). Both end in QHash::value, so a typo quietly yields nullptr, and that null pointer goes into addActions. connectCommands repeats every name a third time to attach the handlers. laterCommand(const char*) goes back to FindMainCommand to find the caption key. menu() also returns nullptr for an unknown name, and ApplyUserRights, FillInterfaceLanguages and FillWebLanguages call straight through that pointer.

The root problem is that a command's identity is a loose string repeated across the file. I want the command table to carry the handler too. Then creating the actions, connecting them and applying texts all come from one row. The CommandTable rows now hold a callable per command: either a TfrmMain member, a lambda such as the one that closes the window for actExit, or the shared laterCommand for windows that do not exist yet. ClientsWorkArea and TfrmMainTevBaseSelect move to the same row shape, so one framework::ActionTable can serve all three. The other route the code suggests is to keep the hash and just add null checks in connectCommands. That still leaves the names duplicated and the handlers detached from their declarations, so I prefer the table.

For names I use constants in MainCmd and MainMenu instead of literals, so a typo becomes a compile error. command(QString) stays for callers that still hold a QString, such as the MainRules::HiddenCommands loop. It converts to Latin-1 and goes through the table's action(), which returns a reference. I still need to confirm that action() throws on an unknown name rather than returning something dangling. menu() now throws std::out_of_range naming the missing menu, so a wrong name can no longer be dereferenced as null. The local separator() helper goes away in favour of the table's kSeparator marker, which addTo understands for menus, toolbars and grid context menus alike.

The inline lambdas become members: acEmitentSelectExecute, acHelpExecute and acADBonusRangeExecute. laterCommand now takes a QAction& and shows its current text. That equals lang::tr of the caption key only once applyTexts has run, and ApplyLanguage calls it where the old loop set text and tips. The bonus-range window caption used to translate rstrPrMes or rstrPopravka explicitly. Now it reads command.text(), which carries the same key, so one member can serve both rows. mCouponsArchive is not in the table, so its connection moves into createCommands. actMainUpdate folds the two bonus actions and the bonus menu action into one loop. The EMITENT_ID_WEB, EMITENT_NUMBER and FILIAL_NUMBER field names move to SharedQueries::EmitentSelect constants so the work area and this window share them.

Edge cases. The HiddenCommands list comes from outside as strings, so a stale entry there will now throw instead of being skipped; I should check that list against MainCmd. The toolbar buttons in the clients toolbar still have their icon-only style forced through widgetForAction, which must still find the actions that gridActions().addTo inserted. <stdexcept> is needed for the new throw.

A test should check three things. Every MainCommands row produces an action with the right object name, and triggering it reaches its handler. The menus and the toolbar contain the expected actions and separators in order. menu() throws for an unknown name. It should also check that the bonus-range and later-window captions match the translated command text after ApplyLanguage.